The sustained-vowel synthesis test only checks a unit frame that has no recorded spectrum. In that case the stage writes the harmonics itself, which is not what the engine does. The test should also cover the engine's path, where the harmonics come from the unit's recorded spectrum moved onto the new pitch. It should keep covering the written-harmonics case too.

Today SustainedVowelHasItsPitchAndHarmonicLevels loops over three pitches: -1,200, -896 and 0 cents. For each it calls SingSustained with a unit frame that carries no band arrays. That means it only checks the harmonics written as the window's main lobe. The synthesizer now skips AddHarmonics whenever the current unit has bands, so the real engine path relies on the residual transfer. Nothing pins that path down. SingSustained now takes a `recorded` flag that defaults to true, and that builds the unit with its analysed spectrum.

I'll make the loop iterate over (cents, recorded) pairs. All three pitches run the recorded path, and one extra case, -896 cents unrecorded, keeps the written-harmonics branch exercised. The pitch and level checks can stay as they are for both paths. The SCOPED_TRACE needs to show both the cents and which path ran, so a failure is easy to place. I'll build it as a string, because the trace now carries more than the float. The test should show that both paths give the requested f0 and the expected harmonic levels.